When a host sets a compressor parameter beyond what its editor fader can show (release at 5000 ms on a fader that ends at 2000), the TMX-2 and TMX-5 editors pull the value back to the fader's end on the next redraw. The slider, its copy, the chunk and what the host reads back all change although nobody touched the fader. The editor should instead keep the host's value untouched. It should draw the knob at the fader's end while the readout text shows the true value, and replace the value only when that fader itself is dragged. Both editors also need checks that fader drags and toggle clicks are reported to the host as begin-edit, automate and end-edit.

The TMX-2 and TMX-5 editor tests pin the clamping today. After setting release to 1.0 normalised and redrawing, they expect the slider and its copy to be 2000, and the TMX-2 test expects the host to read back 1980/4980. The chunk holds 2000, and derived values catch up at the next recomputation. Each effect writes this out in its own copy. The editor-host helper that both tests use can open, redraw, click and read single pixels, but it cannot compare whole areas of the editor.

The fault is that opening or repainting the editor writes a parameter. A host that automates or restores a value outside the fader's range sees it change for no reason, and a saved project loses it. I am changing the editor so it no longer clamps. The tests should describe the new contract once, so both effects are held to it identically. That means shared helpers in this header, templated on the effect, so each test becomes a single call with the parameter index, slider index, row position, fader end and another fader's row.

The out-of-range helper sets the parameter to 1.0 and asserts the result lies beyond `end`. It then redraws and checks that the slider, `sliderCopy`, the host read-back and `parametersChanged` are unchanged. Next it clicks another fader, because that recomputes everything, and checks the slider and the chunk float again. For the drawing I want no reference image. The helper captures the knob strip (x 120 to 320) and the text strip (x 325 to 405) over rows rowY−4 to rowY+21 at the host value. It then sets exactly `end` and redraws. The knob strip must not differ at all, and the text strip must differ somewhere. That needs `Pixels` and `CountDiffering` on `EditorHost`. The last step restores 1.0 and clicks the same fader near its start, and the value must then fall below `end`.

Some edges need care. Going from `end` to a normalised float and back must land exactly on `end`, so I make that an ASSERT rather than letting a rounding miss hide behind later checks. The chunk size is fixed at 260 in the helper, and I still need to confirm that holds for both TMX-2 and TMX-5. `CountDiffering` walks only the shorter of the two vectors, which is fine since both are taken over the same rectangle.

The drag helper hovers first and requires that no edit reaches the host. It then presses and moves in four steps from `from` to `to` and releases. The recorded edits must start with begin-edit and end with end-edit, with automate requests in between, all for the given index. The first and last automate values are the slider's start and end values, normalised with the SliderDef's minimum and maximum. The toggle helper expects exactly three edits, and the automate value must equal the slider value as a float. This relies on `FakeHost` recording opcode, index and value per call, which I need to check or add.

Beyond the editor change itself, the two effect tests replace their clamping cases with the shared helper. They also gain drag-and-flip cases on threshold, ratio and the channel toggle. Their include of widget_logic.h moves under effects/common/editor/.